The grader's secret battery is drawn from a phrase, but today that phrase is folded into a 32-bit seed with a short non-cryptographic hash. The phrase should not be recoverable from the days it draws, and the secret battery should not be reachable by trying every seed. The same phrase must still draw the same battery on every machine and in every rerun. The name a rerun compares must contain neither the phrase nor the key. The public battery's days must stay exactly as they are, so that every expectation stored against them still holds.

Today `Battery_Day(int Index, uint32_t Seed)` seeds an mt19937 with the seed XORed with a golden-ratio multiple of `Index + 1`. The grading tool turns a phrase into that seed with `Seed_Of_Phrase`, which is FNV-1a and skips 0 and 1 so that no phrase lands on the public battery. The public path is fine and has to stay bit-for-bit the same. The secret path, though, is only ever 32 bits, and those bits come from a hash that was never meant to hide its input.

I am replacing the bare seed with a `Battery_Key`. `Public_Battery(Seed)` fills in a nonzero `Public_Seed` and keeps the old seeding, so stored expectations hold. `Battery_Key_Of_Phrase` stretches the phrase with Argon2id from libsodium into `Secret`, using a fixed salt because the same phrase has to give the same key everywhere. It leaves `Public_Seed` at 0, and that zero is how `Battery_Day` tells the two kinds of key apart. For a secret key, each day's generator is seeded through a `seed_seq` from 256 bits of keyed BLAKE2b over a tagged index. I considered keeping a 32-bit seed and only swapping in a stronger hash, but that still leaves a seed space small enough to try every value. I also considered seeding mt19937 from the key bytes directly, but then days would not be independent per index. `Battery_Name` gives "seed N" for public keys and "secret " plus 16 hex digits of a separately tagged BLAKE2b fingerprint for secret ones. A rerun can then compare batteries without the name leaking the phrase or the key.

The edge cases are these. `Public_Battery(0)` has to be refused, because 0 now means "secret". Key derivation can fail if `sodium_init` or `crypto_pwhash` fails, so `Battery_Key_Of_Phrase` returns a bool that callers must check. The made-up days don't depend on the key at all. Only indices from `Made_Up_Days()` onward are generated, so comparisons between different keys only make sense there.

Callers need to follow. The grading tool's options probably drop `Seed_Of_Phrase` and build a key from a phrase given by option, by file or by environment. Everything that passes a `uint32_t` seed into `Battery_Day` needs a look. `Gradebook_Names` gains a fifth member in the same change. In this test file I only have to pass an empty string for it in the CSV injection test, which still only exercises escaping.

The new test should pin down several things. The same phrase yields the same `Secret` and the same days for every index up to `Made_Up_Days() + 60`, compared field by field with a `Same_Day` helper that compares `What` and memcmps `Servers` and `Day`. A phrase key has `Public_Seed` of 0. From the first generated day on, each of four other keys gives a different label `What`, and `Label_Without_Seed` of the two labels is equal, so the shape stays the same. Those four keys are another phrase, the key with its first bit flipped, the key with the top bit of its last byte flipped, and public seed 1.

On the name, the test checks that it is stable for one phrase and differs for another phrase. It starts with "secret " and is 23 characters long. It contains neither "autumn" from the phrase nor the hex of the key's first four bytes. `Battery_Name(Public_Battery(77))` is "seed 77". The test needs `<cstring>` for memcmp and the battery header.